When a recording cannot be read, the telemetry loader only knows that something failed. It cannot say why. Opening a folder or a device fails with whatever errno happened to be left over, and a read error or a file that shrinks mid-read gives only a yes/no flag. I want a failed load to carry a readable reason: "Is a directory", the system's text for a read error, or a note that the file got shorter while it was read. Separately, the libavformat I/O path needs reads that are made as one exact request and that do not grow the reader's block cache.

Today `FileHandle::Open` calls `fstat` and, when the path is not a regular file, closes the descriptor and returns false. Nothing sets errno on that path. A caller that reports `strerror(errno)` therefore gets stale text, and `Close()` may disturb errno as well. `ByteReader` records a failure through `Fail(bool ioError)`. That keeps `m_failed` and `m_ioError` but throws away the errno from the failing `ReadAt`. A short read also looks the same as a failed one: the large-read branch in `Read` treats any count mismatch as an I/O error with no further detail. So the information exists for an instant and is then lost.

The fix is to capture errno at the point it is produced and carry it along. In `Open` I take the reason before `Close()` runs: EISDIR when `S_ISDIR`, otherwise ENODEV. I then restore it after the close so the caller sees it. In the reader, `Fail` gains an error argument and stores it in `m_errno` only for the first I/O error, so a later cascade cannot overwrite the real cause. `FillCache` now hands back errno through an out-parameter, read immediately after `ReadAt`. By the time control returns to `Read`, other calls could have clobbered the global. A `ReadAt` that returns a non-negative but short count means the file shrank, and I record that as 0. `IoErrorText` turns 0 into "the file became shorter while it was read" and anything else into `strerror`. It returns an empty string when there was no I/O error. The constructor's `Size` failure uses errno only if the handle is open. Otherwise errno means nothing, so I pass EBADF.

For the libavformat caller I considered letting it use `Read`. Its reads between seeks are sequential, though, so `FillCache` would keep doubling the block up to `kMaxCacheSize` for data that libavformat already buffers itself. A separate `ReadUncached` issues exactly one `ReadAt` of `count` bytes and keeps nothing. The existing large-read branch in `Read` does the same work, so I make `Read` delegate to it for `count >= kCacheSize`. That gives one implementation. `ReadUncached` itself falls back to `Read` for the failed, past-the-end and memory-mode cases. That only terminates if `Read` handles those cases before it reaches the large-read branch. I need to confirm the order of the early checks at the top of `Read`, because the two functions must not bounce between each other. A count of 0 simply succeeds.

Outside this file, the header needs `<string>`, the new declarations, and a default of 0 for `Fail`'s error so that existing past-the-end calls keep compiling. The telemetry loading code can then report `strerror(errno)` after a failed open and `IoErrorText()` after a failed read. Callers that call `Open` need a look to check they don't read errno after doing other system calls first.

Tests should pin down several cases. Opening a directory fails with errno EISDIR, and opening a FIFO fails with ENODEV. A reader over a file truncated after construction reports the "became shorter" text. Only the first I/O error's text is kept. `ReadUncached` makes one request and leaves the cache empty, so a following small `Read` still goes to the file. `IoErrorText` is empty after a plain read past the end.